After a ticket is saved without printing, clearing the form reads the next ticket number again in a separate query. This adds a needless database round trip. The number read that way can also differ from what the save itself saw. The form should show the next number that the save read right after it committed.

Today ShowNextTicketNo always calls GetNextTicketNo(false) to fill txtRecNo. After cmdSave_Click, ResetEntry probably ends up calling it, so the number is fetched again even though SaveTransaction has just committed on its own connection and could read the next number there. I will have SaveTransaction call PeekTicketNo(db) after the commit and store the value in SaveResult::nextTicketNo, leaving it 0 when the read is not ok. In cmdSave_Click, only on the branch where PrintTicketWhenSaved is 0, I copy it into a new member, m_nextTicketHint, before ResetEntry. When printing is on, I leave the hint alone, because PrintTicket probably does things that make a fresh read the better choice.

ShowNextTicketNo uses the hint when it is greater than 0, otherwise it falls back to GetNextTicketNo(false). It always resets the hint to 0, so a stale value is used at most once. A value of 0 from a failed peek therefore falls back to the normal read. Tests should pin three things. After a non-printing save, txtRecNo shows the peeked number without a second read. A failed peek still shows a number through the fallback. A later call to ShowNextTicketNo reads fresh again.